The benchmark's ratios that set the worker-driven dump against a raw device dump run only on the emulator at full speed. There a request answers in microseconds, so any cost the driver adds looks large beside the device's own time. A real USB mass-storage cartridge answers in about a millisecond. Today we have no measure of how the driver's overhead compares at that pace. I want the same worker-versus-raw ratio also measured against an emulated device that is slowed to USB latency, alongside the existing one, so the number reflects what users see.

The benchmark keeps a Bench struct with two DevsimMount instances. The main mount is built from the large image and the small mount from a reduced image. set_up checks that each one came up, and main unmounts both. The dump classes pick their device through ziriri::set_device_override and ziriri::find_device, so the default is probably the main mount. Every ratio, including BM_Ratio<WorkerDump, RawDeviceDump>, therefore measures against an emulator that answers in microseconds. That inflates how expensive the worker path looks beside the raw device.

The emulator already accepts extra arguments through DevsimOptions. I will pass "--latency-us" with a value of 1000, about a millisecond, and keep it in a named constant with a comment saying why. This will be a third mount, built from the same large image as the main mount. I won't add a flag to slow the main mount, because that would slow every other benchmark too. A mount of its own keeps the existing ratios as they are. It has to be added to the ok() loop in set_up and unmounted in main next to the others.

To point a dump at the USB mount without changing the dump classes, I will use two helpers. The first is an RAII guard, OnUsbDevice. It sets the override to the USB mount's path and calls find_device, and when it goes out of scope it switches back to the main mount's path. The second is a wrapper template, AtUsbSpeed<Dump>. It holds the guard while the Dump is being constructed, because construction may probe the device or set up state, and it holds the guard again around each run(). The guard has to restore the main mount. If it did not, a benchmark registered later would quietly run at USB speed. It restores to the main mount unconditionally rather than to whatever was set before. That is fine as long as nothing else leaves the small mount selected across a run, which is worth a check. Copying the guard is deleted so that the switch back can't happen twice.

Next, I register "BM_Ratio<WorkerDump, RawDeviceDump>/usb_speed" using the wrapped pair, just after the full-speed ratio and the DeviceLinkDump one, so the two read as a comparison. Both sides go through the same wrapper, so each one meets the same latency. The full-speed ratio stays registered unchanged.

Edge cases come next. If the emulator rejects "--latency-us", the mount's ok() fails and set_up reports the error, which makes the program fail instead of silently skipping the benchmark. One dump at a millisecond per request may take noticeably longer, so the turn count may need a look. For testing, the run should confirm that the USB mount comes up and that the new ratio appears and finishes. It should also confirm that the ratios registered after it still run at full speed, which shows the guard put the main mount back.